The main window misbehaves in several small ways. With larger fonts or longer texts, its fixed client size and the fixed widths of the two status-bar labels clip what they show. In the database list, Space only ticks a database's check box when the focus mark sits in the first column. The window can also be closed while an operation is running or a dialog is open, even though both still use data that closing destroys. Finally, ending the session needs a way to close the window without the usual close query, while keeping the same protection.

Today the constructor gives statusVersion_ a fixed width of 150 and statusAddress_ a fixed width of 200. It then pins the window with setFixedSize(714, 492 plus the menu bar height). Those numbers fit the default font and nothing else, so a longer version string, the maker address, or a larger system font gets cut off. I want the same sizes to act as floors. For the labels, I'll switch to setMinimumWidth with the same values and a Fixed horizontal size policy. Each label then takes its size hint when that is wider and still never stretches across the bar. For the window, I'll call FixWindowSize from operations/ui/window_size.h with the same 714 and 492-plus-menu figures instead of setFixedSize. The operation dialogs probably already use that helper, and it should keep the window unresizable while letting it grow where the contents need it. I still need to check exactly how it grows. The centring on the primary screen stays after it, so it centres on the final size.

The Space problem comes from where the check box lives. lvBase keeps it in column 0, and the tree widget probably toggles it on Space only when the current column is the checkable one. A user who moved the focus mark to another column gets nothing. I'll install the main window as an event filter on lvBase. In eventFilter I'll catch a KeyPress of Key_Space with exactly NoModifier and flip column 0 of currentItem between Checked and Unchecked, then consume the event. I check for no modifiers on purpose so that Ctrl+Space and Shift+Space keep their selection meaning. If there is no current item, the event falls through untouched. Setting the check state should go through the same itemChanged path as a mouse click, so whatever reacts to checking still runs. I need to confirm the filling_ guard doesn't swallow it.

Closing is the more serious case. closeEvent only asks serviceArea_->FormCloseQuery and then tears down. A running operation or an open modal dialog still works on dm, Setting and BaseList, and the close destroys those underneath them. I'll put a guard at the top of closeEvent: if OperationRunning() is true or QApplication::activeModalWidget() is non-null, ignore the event. The guard goes in closeEvent rather than in mmExitClick because closes also come from the title bar, Alt+F4 and the session end. OperationRunning probably comes from operations/ui/operation_dialog.h, so I include that header.

For the session end, I'll add CloseWithoutQuery next to mmExitClick and declare it public in the header. It sets withoutQuery_, calls close(), and clears the flag again. closeEvent skips FormCloseQuery when the flag is set but still applies the operation/dialog guard first, as the header comment promises. Because the flag is cleared right after close() returns, a refused close leaves it false. A later ordinary close then asks the question again.

A different approach would be to have the session-end path call FormClose directly. That would skip the guard and bypass Qt's close handling, so routing through close() with a flag keeps one teardown path.

Tests should pin down several things. closeEvent ignores the event while a modal dialog is open and while an operation runs, for both an ordinary close and CloseWithoutQuery. CloseWithoutQuery never calls FormCloseQuery, and withoutQuery_ is false afterwards whatever the outcome. Space on an item whose current column is not 0 toggles the column-0 check box both ways. Ctrl+Space is left alone, and Space with no current item does nothing. The status labels report a width of at least 150 and 200 and widen for longer text, and the window is at least the old size.